The test helper struct for a processed file carries a name that clashes with, or misleads about, what it holds. It is keyed by a path and bundles a context, reporter and status. It should be renamed so the helper reads clearly and no longer collides with other names in the test code.

This helper header has a struct, ProcessedFile, that holds a RawFileContext, a RecordingReporter and a parse Status that defaults to kFailed. The inline processFile function builds one with make_unique, sets context.path from the path argument, and returns early if openRawFile fails. The struct name probably collides with, or is easily confused with, a same-named type elsewhere in the project. It also describes the result of handling a path better than it describes a file object. So I am renaming the struct to ProcessedPath. Its members and the loading logic stay as they are.

I am keeping processFile's name so that callers change as little as possible. Only its return type and the make_unique argument move to the new name. Any test code that spells out the old type, for example in declarations or std::unique_ptr fields, still needs a look and must be updated with the rename. No behaviour changes, so the existing tests that use the helper should compile and pass as before. That is the check worth running.